Background threads across the client, such as the media device opener, cameras, the PDF renderer and the update check, run without names. In a debugger, profiler or crash dump they look like identical anonymous workers. Each thread should carry a short name saying what it does, so hangs and CPU use can be traced to their source.

In CClientMediaManager::OpenDevicesInBackground, deviceThread_ is a plain std::thread. Its lambda may wait on proceedSignal_ under proceedLock_ until proceed_ or stopped_ is set, or until `wait` runs out, and then it runs the device work. Nothing names that thread, so when it stalls waiting for devices it cannot be told apart from the other workers. I am putting a platform::set_current_thread_name("media-devices") call at the top of the lambda. That way the name is set on the new thread itself, before the optional wait, and covers the whole run. Naming it from outside through the std::thread handle would need per-OS handle juggling, and this helper lives in platform/Thread.h, so I include that header.

The same one-line call goes into the other thread bodies: cameras, sound enumeration, PDF render, skin prefetch, web reader and others. SL_LockedWorkerThread::start takes a name, and its callers probably need updating for that. Names must stay short because some platforms truncate them. A test can check that the device thread reports "media-devices" while it waits.